The Python bindings have no way to get the thumbnail that "icnkit thumbnail -s size" produces. Python users should be able to ask a Source for a thumbnail at a given size and get back the PNG bytes along with the preview frame it came from. Archives with no drawable frame should return None.

The Source class in the Python bindings already exposes a sheet as PNG and JSON and exposes gif output, but none of its methods calls MakeThumbnail. I'll add a thumbnail method that takes a size. Inside a gil_scoped_release block it calls MakeThumbnail on s.archive() and, when the pixels have a nonzero width, encodes them with EncodePng using GenerationPalette of the archive's generation and transparent_zero set to true. That matches the documented CLI output, where index 0 is transparent. It returns a tuple of the PNG bytes and thumbnail.frame. Doing the scaling and encoding without the GIL follows the pattern the other heavy methods probably use.

An archive with no frame that has pixels yields a zero-width thumbnail. Here I return None rather than raise, because an empty preview is an ordinary answer for Python callers. Out-of-range sizes throw Error from MakeThumbnail with "The size must lie within 1..4096", and the binding should let that propagate. A test should check the tuple shape, the None case, and the size error.